The four-flooder test against a real host is flaky on busy machines. It expects every flooder to receive the host's "too fast" notice exactly once. When a flooder's lines arrive faster than the host can handle them, the host closes it at its own ceiling before any notice is sent. The test should accept either outcome for each flooder, so it stops failing on slow machines.

Right now the flooder helper counts every CMD_chat+0+ message it cuts out of the pending bytes into `notices`. It counts every connection the host ends (read count zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR) into `closedByHost`. The test then asserts `notices == 4`. On a loaded machine one flooder can be closed when 256 lines are waiting, which is the host's own ceiling, and it never gets the notice. The total then comes up short even though the host behaved correctly. Asserting `closedByHost` instead would not work, because told flooders can also be closed later.

So I track per-flooder state. I add a `told` flag to each Flooder and a new counter `toldOrClosedUntold`. It goes up the first time a flooder sees a notice, using std::exchange so repeated notices count once, or when the host closes a flooder that was never told. Each flooder then adds exactly one, unless it is never told and never closed. The test should expect 4 from this counter. It should keep `notices >= 1` so that at least one real notice is checked, and keep the single "dropped lines sent too fast" log line. I need `<utility>` for std::exchange.